Several test files each carry their own private copy of the same "write these bytes to a file" and "read a whole file" helpers, under different names such as writeAll, readAll and contents. These should live once in the shared test support code. Separately, the tests have no way to check how writers behave when the disk fills up partway through a write. Tests need to cap file size for a stretch of code and then have the normal limit come back afterward.

Right now the trains reader/writer tests, the library fixture header, the mp3 join tests and the editing tests each define their own read helper, and all but the editing tests their own write helper. The writeAll in the mp3 tests opens with WriteOnly and no explicit Truncate, unlike the others. I'll put one writeBytes, which truncates and checks that the written count equals the byte count, and one readBytes, which returns an empty array on failure, into the testsupport namespace. The callers then pull them in with using-declarations, which keeps their call sites short. The mp3 tests' readAll/writeAll calls need renaming. The fixture header also has to include the support header.

For the full-disk case I want a scoped guard, FileSizeLimit, rather than paired set and reset calls. A test that fails early returns from the slot, and only a destructor still restores state on that path. The constructor saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, then ignores the signal. Otherwise crossing the limit would kill the test process instead of making write fail. It lowers only rlim_cur and reports through active whether setrlimit succeeded, so a test can skip when it is refused. The saved state sits behind a unique_ptr so the header need not pull in sys/resource.h. The destructor puts back both the limit and the handler. A test should show that a write past the cap fails instead of aborting the process, and that writing works normally once the guard is gone.